The configuration file's path is stored in the data file, which only holds Windows-1252 characters. If someone picks a file whose path contains a Greek letter, an emoji or Chinese characters, the path is silently stored with '?' in their place. The next load then points at a file that does not exist. When such a file is chosen for opening or for saving, it should be refused at once. The user needs a message, also written to the log, that names the first offending character and its code point. Paths with ordinary Windows-1252 letters such as ü or € must still be accepted.

Today `SelectConfigFile` takes whatever path the dialog returns, in both `ConfigDialogMode::Open` and `ConfigDialogMode::Save`. The path later goes into the data file, where a character outside Windows-1252 cannot be held and comes back as '?'. The user only finds out much later, when the stored path no longer matches anything on disk. The right moment to stop this is when the file is chosen. The user is still looking at the dialog then and can pick another name. Nothing has been written yet.

The refusal should look like the other selection errors. `SelectConfigFile` returns an empty string, shows one message box and logs the same text with the usual two-space indent. The text reads: Zeichen, then the character in quotes with its code point in the form (U+03A9), then im Pfad <path> nicht speicherbar. Naming the character matters because the user may not see which part of a long path is the problem. In Save mode the check has to come before the overwrite question. Otherwise the user confirms an overwrite of a file we then refuse anyway. The test pins this down by making the chosen file exist, preloading a Yes answer and requiring that no query was asked at all.

There are two edge cases. First, an emoji such as U+1F3B5 is a surrogate pair in a QString. The message must name the whole code point, not a lone surrogate half, so the scan has to walk code points rather than UTF-16 units. Second, the test must not pass by accident under a Latin-1 check. The euro sign is U+20AC, but Windows-1252 holds it, so a check that only accepts code points up to 0xFF would wrongly refuse it. The acceptance test therefore uses both ü and € in the file name and expects the chosen path back with no box. For the Chinese case only the first of two foreign characters should be named, which confirms that the scan stops at the first offender.

The check itself probably belongs in `SelectConfigFile` or a helper close to it, which still needs a look. It should be done with a real Windows-1252 mapping, ideally the same one the data file encoding uses, so the rule and the stored bytes cannot drift apart.

For the tests I use a value-parameterised suite combining three foreign paths (Omega, Emoji, Chinese) with both dialog modes. `PrintTo` keeps the printed parameters readable and a name generator keeps the instance names readable, which needs `<ostream>` and `<tuple>`. Each instance asserts the empty return value, exactly one box with the exact text, the logged line and an empty query list. A separate plain test covers the accepted Windows-1252 path.